Counting the colour histogram of a large picture runs on one core, and the colour-cell lookup sits on the hot path of the dither pass for every pixel. Both are slow on big images. Histogram counting should use both cores, and the cell lookup should be cheaper. Results must stay exactly the same.

Today CountPicture walks every row in the padded layout and adds the weight into m_cells through CellIndex. CellIndex computes (r×64 + g)×32 + b as a chain of multiply-adds, so each step waits on the one before it. The dither pass calls it for every pixel. Because the cell counts are powers of two, the same index is the three shifted terms ORed together: red into bits 11 and up, green into bits 5 and up, blue in the low 5 bits. Those terms do not overlap, so they can be computed independently and the value does not change.

For counting, I am moving the per-row loop into a static CountRows that takes a row range, an increment and a target cell array. CountPicture then hands the work to ForEachRowRange. I could lock on every add, but that would serialise the work. Instead, the range starting at row 0 counts straight into m_cells, and every other range fills a private vector. Those vectors collect under a mutex and are summed in afterwards. Addition modulo 2^32 is order-independent, so the split cannot change the result. A test should compare histograms of a large odd-width picture against single-threaded counts, including the weight and the pad byte at row ends.